The test fixture that drives a simulated camera's serial console carries its own copy of the "send a line, collect the answer" exchange. Other code needs the same exchange, and keeping separate copies lets their details drift apart. One shared way to run a console line is wanted.

Today `RedezeCamera::Console` does the whole exchange by hand. It appends a carriage return to the line and sends it with `SendCommand` on port 1, asserting that the send returns OK. It then reads the reply one byte at a time with `ReceiveAnswer` and a 100 timeout, stopping at the first call that does not return OK. The test only needs the reply text: it checks that the text contains "OK" and then calls `FollowCamera`. The protocol details (the terminator, the port and the timeout) belong to the console, not to this fixture. So I will move them into a free function in its own header that takes the device and the line and returns the reply, and the fixture will call that function.

With the helper, the fixture no longer asserts on the send result by itself. A failed send would probably show up as an empty or incomplete reply, and the existing "OK" check still catches that. Its failure message already prints both the line and the reply. The helper must keep the same port, carriage return and timeout, or the simulated camera may stop answering. The existing console tests, which expect "OK" after each command, are the check that the move changes nothing.